Choosing a conditions menu item to type a new problem sentence should do nothing when the sentence table already holds its full capacity of rows. Today the request is not refused up front, so typing starts with nowhere to append the row. The menu should stay enabled.

Today start_sentence_input returns early only when prover::state.prover_phase is nonzero. Otherwise it records the entered kind, disables the sentence menus and swaps the undo image. It never checks whether a row is free. When problem_rows_count has reached capacity, the next row index is no longer a valid sentence row, but input still starts. I want a second early return, placed before any state changes. It applies when entry.input_mode is mode_sentence_may_start and is_sentence_row(tables.problem_rows_count) is false. Keeping it before the menus are disabled means a refused choice leaves the UI as it was. The check is tied to that input mode so that other modes keep their current behaviour, which probably still needs a look. Separately, answer_deletion stops setting the kind on the freshly reset sentence row, so the default-constructed sentence_rec probably already carries the empty kind.

The existing test covers only the prover-busy case. I'll extend it. With the prover idle and problem_rows_count set to sentence_row_capacity, choose(2) must leave the count at capacity and the conditions menu enabled. This assumes the fixture's default input mode is mode_sentence_may_start, which I should confirm.